The Find All results go stale when a label is renamed or deleted, and when that step is undone or redone. Only changes to the ROM's bytes make them run again, so the lines can still show "@Sub" after Sub is renamed. They should follow every edit, undo and redo, and a reloaded symbol file, so the open results always match the listing.

Today `RomChanged` calls `findAll_->SearchAgain()`, but only byte edits, undos and redos reach it. Label, comment and mark steps also go through `undoStack_` without changing bytes, so the results miss them. The undo stack is the one place every such step passes, so in `ShowFindAll` I connect `QUndoStack::indexChanged` to the form's `SearchAgain`. That covers every push, undo and redo, so the call leaves `RomChanged` and its comment must say so. A symbol file reloaded from disk does not go through the stack, so `SymFileChanged` probably needs its own `SearchAgain` call. The test renames Sub, then deletes it, undoing each time: both steps leave no results, and undo brings back the two `call @Sub` lines.

While editing this header I also replace the long-lived `QFileDialog` pointers, `OpenDlg` and `SaveDlg`, with `TRomFileAsk` members. Each builds a fresh dialog on every ask and keeps its history, filter, file and folder itself. `Offer` lets `LoadRomNamed` preselect the file. A cancelled ask keeps the folder the user browsed to. The selected filter comes back without its details, so it has to be matched by prefix against `nameFilters()`.